The test that checks our CAPI-produced signed messages against OpenSSL covers only a single 3000-byte payload, in attached and detached form. Nobody confirms that signing an empty buffer still yields a message OpenSSL accepts, with no signed attributes and the GOST R 34.11-94 digest. The test also never checks that exactly one certificate is embedded, though its comment says so. Empty input is a plausible edge case in our signing path, so I want it covered for both attached and detached signatures, and I want the single-certificate claim enforced.

Right now SignedDataVerifiesWithOpenSsl builds one 3000-byte buffer filled with i*7 and writes it to "data". It exports the AT_KEYEXCHANGE certificate as PEM and then loops over detached false and true. On each pass it calls signedData and writes message.der. It runs openssl cms -verify, adding -content when the signature is detached, and compares the verified output with the input. It then searches for the raw data inside the message and prints the CMS structure to look for absent signedAttrs and the GOST R 34.11-94 algorithm line. The comment says "one certificate", but nothing checks the certificate count.

What's missing is the empty-content case. Zero length tends to expose off-by-one handling in how the content is encoded, and in whether an empty eContent or detached hash is produced at all. I'd rather pin it down for both modes than assume it works. The simplest structure is an outer loop over lengths 3000 and 0 around the existing detached loop. The data is then built and written per iteration instead of once up front, so "data" on disk always matches the current case for the detached -content flag. The certificate PEM stays outside both loops because it doesn't depend on the payload. The SCOPED_TRACE should carry both the mode and the byte count so a failure says which combination broke.

One check doesn't carry over as is. The std::search test that the payload appears in the message only when attached means nothing for an empty needle: std::search with an empty range returns the start of the haystack, so "found" would be true for detached too and the expectation would fail. I'll guard that check with !data.empty(). For the empty case, the round-trip through openssl -out and readFile already confirms the content, which should be empty. I'd keep the detached/attached distinction there and not invent a different probe.

While restructuring, I'll also make the single-certificate claim real. The cms -print output names embedded certificates with "d.certificate:", so I'll find the first occurrence, expect it to exist, and expect no second occurrence after it. That matches the comment. It applies to every length/mode combination.

The test should then establish, for each of the four combinations, that:
- openssl verification exits 0;
- the verified output equals the input;
- signedAttrs is absent;
- the digest algorithm is GOST R 34.11-94 (1.2.643.2.2.9);
- exactly one certificate is present;
- for non-empty data, the payload is embedded only when attached.

ASSERT on an empty message stays, since nothing after it makes sense without a message. Within the loops it now aborts the whole test at the first bad combination, which is acceptable. Whether signedData itself handles a zero-length buffer correctly is exactly what this will reveal; if it doesn't, that code probably needs a look next.